When scripts/test.sh runs the suite, the database tests may find their PostgreSQL servers missing because of a broken set-up. Today they skip quietly, so the run looks green with no database test run. Such runs should fail loudly, while plain runs without servers still skip.

Right now REQUIRE_DB() checks testdb::available(), which is true only when host() is non-empty and port() is greater than zero. If that check fails, the macro calls GTEST_SKIP. This is correct for a pure run. But when scripts/test.sh is meant to start the servers and WIK_TEST_PGHOST or WIK_TEST_PGPORT never gets set, every database test is skipped and the run still reports success. Probing for the servers more carefully would not fix this, because the macro cannot tell a run with no servers on purpose from a broken one. The run itself has to say which it is. So I am adding an explicit opt-in, WIK_TEST_REQUIRE_DB=1, read by a new testdb::required(). The script still needs a check that it exports it.

Inside the macro, the missing-server branch calls GTEST_FAIL() with a message naming the two variables when the servers are required. GTEST_FAIL returns from the test, so the skip after it is never reached. The variable counts only when it is exactly "1". Tests should check three cases: a skip with the variable unset, a failure with it set and the host missing, and a normal run when the servers are present.